The prescription export code sits outside the project's folder-per-area layout and uses capitalised free-function names (PrescriptionExportBytes, WriteFileAtomically) that clash with the lower-camel style used elsewhere. It should live under a prescriptions area, and its functions should follow the project's naming convention, with behaviour unchanged.

Right now the source includes "PrescriptionExport.h" by bare name and defines PrescriptionExportBytes and WriteFileAtomically with leading capitals. Elsewhere the project is moving to area-qualified includes like "dictionary/ChatHtml.h" and "ui/HtmlView.h", and free functions like scramblePassword or readConfig start lower-case. These two are the odd ones out. So I rename them to prescriptionExportBytes and writeFileAtomically, and include the header as "prescriptions/PrescriptionExport.h". The bodies stay as they are: the byte-order-mark prefix, the QSaveFile write and the handling of a read-only folder don't change.

The declarations in the header need the same renames, and every caller needs updating. That includes the export test, which switches to the new include and names. Callers in the prescription UI probably need a look too. The existing tests already cover the behaviour: the leading FF FE FF FE bytes, even byte length, and overwrite-then-read-back. They also check that writing into a missing folder returns false with a non-empty error. They should pass unchanged apart from the names, which shows this is purely a rename and a move.